Looking up the records a key has in one particular file costs more than it should. Most keys appear in only two or three files, yet each lookup is an out-of-line call. This lookup is probably on a hot path, so it should be cheap for these small cases and return the same records as before.

Today ObjectKeys::Members(key, slot) lives in the .cc file. It takes the key's Slots span, runs std::equal_range for the slot, and uses the offsets to cut a subspan out of Members(key). Because a key's range is sorted by slot, that result is correct. But for a range of two or three entries, a binary search plus an out-of-line call is mostly overhead. I'll define the function in the header instead. It walks starts_[key] forward while slots_ is below the slot, then extends while it equals the slot, and returns a span into members_ over that stretch. The slot values are compared as before, with the stored uint16 slots against the int argument.

The linear scan is a poor fit when a caller walks many files of a key with many members. So I'll note in the comment that such walks should read Members(key) and Slots(key) together rather than calling this once per slot. The out-of-line definition has to go. Tests should cover a slot the key is absent from, including one past all its slots, which must give an empty span. They should also cover several records in a single slot, the first and last slot of a range, and a key whose range is empty.